Several database tests simulate a write failure by hand-writing triggers, with one version for PostgreSQL and one for SQLite. The copies differ slightly, and each new test repeats them. We want a single shared way for tests to make a chosen write operation (insert or delete) on a table fail for rows matching a condition, on both engines. The delete-failure test in the patrimony-object cleanup suite should then use it.

Today the LimparItens test FalhaNaVarreduraDesfazTudo branches on EhPostgreSQL(). On PostgreSQL it creates a plpgsql function falha_objeto that raises 'falha simulada' when old.CODIGOPATRIMONIOOBJ = 99. It then attaches that function as a before-delete trigger on PATRIMONIOOBJ. On SQLite it creates a before-delete trigger with a WHEN clause that calls raise(abort). Two other test files each define their own FalharInsercao helper for the same pattern, but it is hard-wired to "before insert" and "return new". So none of them can cover this delete case. The duplication is the real problem.

I'm pulling this into a shared test helper, FalharEscrita, declared in a VexaTestFalhas.h header. It takes the table, the operation and the condition, and builds the engine-specific trigger SQL itself. Passing the operation as text keeps the one helper usable for both insert and delete. The helper has to return old for delete and new for insert on PostgreSQL; getting that wrong would silently break the deletes. The condition still uses old./new. row references as the caller writes them, and plpgsql and SQLite both accept those. The function and trigger names should stay unique per table so two failures in one test don't collide. The existing test must keep its expectations: the cancellation message prefix and the "falha simulada" text in the output. The two FalharInsercao copies go away in favour of the shared helper.